When a decoder module fails to load, the error text from the dynamic loader stays allocated on the calling worker thread. Pool threads can live until the program ends, so that text lingers. We still want the same Spanish error message returned, with nothing left held afterward.

In loadedEntry, when dlopen returns null, I read dlerror and build the returned string "no se puede cargar el descodificador (...)". I use the loader's text if there is one, and otherwise the module path. The loader keeps that error message in per-thread storage until dlerror is called again on the same thread. The caller here is probably a thread-pool worker that stays alive until the program ends. So the buffer stays allocated for the life of the process, and leak checkers are likely to report it.

The fix is to first copy the message into a std::string and then call dlerror once more so the loader frees the message it still holds. After that I return the copy. The order matters, because why points into the loader's buffer and cannot be used after the second call. I leave the dlsym failure path below unchanged; whether it needs the same treatment still needs a look. A test should load a missing module and check that the returned message is unchanged and that a later dlerror on the same thread returns null.